Periodic background checks, such as polling running processes every half second, currently go through the ordinary repaint request, so the window redraws a full frame even when nothing visible changed. The loop should be woken for such checks without drawing, and should repaint only when a check finds something new. A minimized window should also be cheap to keep running.

Today the app interface has `ui` but no hook that runs without a frame, so anything that must run on a timer asks for a frame. `Quillmesh::tick` calls `request_after(500)` while processes run, and every half second that costs a whole ImGui frame. Repaint is gaining a separate housekeeping deadline, `wake_after`, with `next_wake` and `wake_taken` for the loop. The app needs a hook for the loop to call when that deadline fires without a frame, so I add a virtual `housekeeping()` with an empty default. That way existing apps need no change. If what it finds alters the display, it asks for a frame itself. I also give the window interface a `minimized()` query with a default of false. The loop can probably use it to skip drawing, while backends that cannot tell keep the old behaviour.

I keep housekeeping out of `ui` on purpose: `frame_started` clears the wake deadline, since every frame already does the housekeeping's work. The loop still has to call `housekeeping()` and `wake_taken()` when `next_wake` comes before `next_frame`, and the GLFW window should override `minimized`. Tests should pin down that a wake does not count as a frame and that a frame clears a pending wake. The `tick` caller moves to `wake_after`, and the existing tests switch to `next_frame`.